Two things in a run can still replace a file that the run reads. The address table of the import is written while the program's ESF export, its macro libraries and what they include are not yet known. The --streamout file is emptied as soon as it is opened. If either turns out to be an input, it is overwritten or truncated before the clash is noticed. An output must never destroy an input. Such a clash should end the run with error 37 and leave the file untouched. A run that fails or is killed should leave no temporaries behind.

Today an output goes through the pending-file layer. OpenPendingFile writes into a temporary beside the target, or into the system's temporary folder when the target's folder refuses new files. CommitPendingFile then renames that temporary over the target, or writes its content over it. RemovePendingFiles and the signal handler throw away whatever has not been committed. The check that an output is not an input can only compare against inputs already remembered with RememberInputFile. In RunSteps, the config step writes the address table before the libraries and their includes have been read. So at commit time the table may replace a file that RememberMacroLibraries only learns about later.

The --streamout redirection has a worse version of the same problem. Opening the stream truncates the file at once. Whatever the run later discovers about that path, the old content is already gone.

I could reorder RunSteps so that nothing is written until every input is known. But the import writes the table as part of reading the config, possibly more than once. Untangling that is invasive. Holding commits inside the pending-file layer reuses what is already there: complete temporaries, the signal handler's name list, and the held-temporary path for refusing folders.

So HoldCommitsUntilInputsKnown makes a commit mark its file complete and keep it back. CommitHeldFiles then runs once the inputs are known: after the macro stage, or after config when there are no macros. It checks each held file against the inputs and puts the files in place in commit order. A file written twice while held has only one entry in the map, so the second write wins and only one temporary exists. An input clash exits with OutputOverInputError. Any other failure returns the path so the caller can report ExitFileNotCreatable. After that call, commits go straight through again.

For the console file, I could buffer the text in memory. A temporary is better: it keeps memory flat on long runs, and the same handler removes it on a signal. OpenConsoleFile writes a device such as /dev/null directly, since renaming over a device makes no sense. CommitConsoleFile runs in GiveConsoleBack at the end of the run. If the path turned out to be an input, the file stays as it was and the text goes to std::cout instead. If an output of the run took that name, the output stays. That matches what happened before, when the console was written into the file from the start and the output then replaced it. RenewHandlerNames has to include the console temporary, and RemovePendingFiles must drop held files and the console temporary too.

The tests should cover the following:
- A held file keeps its old content through two commits. After CommitHeldFiles it holds the second text with no leftover entry, and a later commit lands immediately.
- A held file later remembered as an input dies with exit code 37 and the German message naming the path, and stays "included".
- For the console file, a table of three cases: an old file gets the text; an input keeps "old" while the text reaches the console stream; a same-named output keeps "output". Each case must leave exactly one directory entry, and /dev/null must not be pending.
- The signal death test gains a held table and a console file next to the half-written output. All three must read "old" afterwards, with exactly three entries in the folder, both with and without refusing folders.